Serial numbers for programmed chips can come only from a counter or list file on the station that runs them. That works for one bench. On a production line with several stations, each one has its own state file, so two stations can hand out the same number. The line should be able to keep its serials in a shared store, so that every station reserves numbers from one place and no number is given twice. The state file should keep working for single benches. A store that cannot be reached should fail the run with its own exit code, not a generic input error.

Today PrepareSerial returns a bool and builds an optional SerialSource from the options. It checks where the serial goes, or for an SQTP list, checks the list's records once the source has read the file. It peeks the first value and counts how many are left against the wanted number: the run count for Auto, otherwise one. Any failure is reported with kMeLine, and Prepare maps false to kExitInput. At program time, TakeSerial restores the plain image, takes the next value through SerialSource::Take, and PlaceTaken writes it into the image. The state file is local to the machine. That is exactly what breaks when several stations share a series.

The options now carry a store URI, a series name and a station name, and On() is true when a store is given. Reservation therefore has to go through something that can talk either to the state file or to the line's database. I plan to replace the optional SerialSource member with a StationSerials object. Its Open takes the options, the output and the wanted count, and returns an exit code. Its Reserve takes a claim built from the port and chip name, plus the environment's sleep, presumably for retrying a busy store. That is why PrepareSerial must return an int. A store that is down, or a series that has run dry, can then carry a different code than a bad serial place. Prepare just forwards the value.

One thing that lived inside SerialSource was the SQTP file's records, reached through Sqtp(). A store has no such file, and the SQTP records only matter to the session for placing parts. So I move them into a session member, sqtp_, filled by the new free ReadSerialList with its optional SqtpFile output, and drop Sqtp() from SerialSource. The place check stays before anything else. For SQTP, reading the file and running CheckSqtpPlace happen first. Otherwise CheckSerialPlace runs. Either failure still says kMeLine and returns kExitInput, before any store is opened or any chip touched. I could have kept SerialSource and added a store path beside it, but then the session would branch on the backend in two places. One object that owns both is simpler.

The "numbers left" message moves out of this file. StationSerials::Open presumably now does the left-versus-wanted check for both backends, and that still needs a look, along with whether it keeps the one-versus-many wording. The size message moved to SerialTooBig so the store code can share it. In TakeSerial, a failed Reserve returns false without printing here. I expect Reserve to report its own error through out_, which I should confirm. PlaceTaken switches from the SerialSource accessor to sqtp_ and otherwise keeps its behaviour: the SQTP part index is value minus one, and the logged serial is the part's value.

Elsewhere, option parsing gains the three new flags. Naming a series or station without a store is rejected. The header declares ExportSqtp and a serials subcommand dispatched from RunCli.

Tests should pin down several things. A misplaced serial or a bad SQTP place still yields kExitInput with nothing reserved. An SQTP run places the same records and logs the same value as before. A plain counter with a state file behaves as before. An Auto run with a count larger than the numbers left fails before the first chip. A store failure in Open comes back as its own code through Prepare. A Reserve failure stops programming of that chip.